A host may call getTailSamples on any thread, and it may do so while process is running on the audio thread. Today the tail length is worked out from the reverb time that the audio thread itself writes whenever parameters or a loaded state come in. That makes it an unsynchronised read of a plain double, which is a data race. The processor should report the tail from a value that can be read safely across threads, and it should still follow the reverb time the engine is actually using.

Right now getTailSamples computes (rvbTimeMs * 0.001 + 0.5) * sampleRate straight from rvbTimeMs. That member is probably set inside updateEngineParameters. updateEngineParameters is called from setActive, from setState, from takeLoadedState and from takeParameterChanges, and the last two run on the audio thread during process. A host that asks for the tail from its main thread can therefore read rvbTimeMs while it is being written. Nothing orders those two accesses, so this is a plain race.

I'd rather not make rvbTimeMs itself atomic. It is probably read in many places on the engine side, and every one of those would pay for it or need editing. Instead I'll keep a separate std::atomic<double> in the header, meant only for the tail. A small helper will run updateEngineParameters and then store rvbTimeMs into that atomic with relaxed ordering. All four call sites will go through the helper, so the mirror can never fall behind the engine. Relaxed ordering is enough here: only the single value matters, and no other data is published along with it. The atomic starts at 0.0, so before the first update the tail is just half a second of samples. sampleRate is still read plainly, but setupProcessing sets it on the setup path and not while process is running.

A test should exercise getTailSamples from another thread while parameter changes stream through process, ideally under ThreadSanitizer. It should also check that the reported tail follows a new reverb time once the audio thread has taken the change.